The parallel-port backends trust the port's shared record more than they should. Any program that can open the record, even one from a user outside group lp, can hold its lock indefinitely. lptwatch then blanks or misreports the port, and a program taking the port can hang. A forged or truncated record can also make the watcher show invented values or put control lines back from them. A look that cannot be made now should keep the old values, say why, and never beep. A holder should give up with a reason instead of waiting. Claiming the port should also stop borrowing SIGALRM from the rest of the program.

Today `claimWithin` installs a SIGALRM handler for every claim and restores the old one afterwards. For that stretch, any other thread that relies on SIGALRM loses its handler. If `timer_create` fails, the code still calls PPCLAIM, which can then wait forever. I want the timer signal to be one of the real-time signals, which nothing else in our programs uses. Its handler is set once per run, and only if nothing is installed there already. If no timer can be made, the claim simply fails, so an unbounded wait never starts. Keeping the handler swap and only changing the signal would still disturb other threads, so I am not doing that.

The bigger problem is the lock on the record. `WatchedPort::access` and `holder` call `lock(false)` and give up at once, and the holder path calls `lock(true)`, which blocks. So any process that can open the record and keep it locked affects both. The watcher falls back to `heldView` or to whatever `otherHolder` claims. `openPpdevPort` and the `HeldPort` destructor can hang. I will give every lock a bounded wait, using `watcherWaitMs` for the watcher and `holderWaitMs` for a holder. When the wait runs out, the reason comes from `lockedReason`. A holder that cannot get the lock fails to open and reports that reason. A holder being destroyed still releases the claim and clears its name. It unlocks only if it actually got the lock, because a program must never keep the port just to protect its record.

The watcher has to tell "held by another program" apart from "could not look this time". I am turning `access` into a three-way result. When the port is held, `read` and `snapshot` fall back to `heldView` as before. When the look could not be made, `snapshot` returns a snapshot marked as not seen, so the window keeps its values instead of showing unknowns. While the lock is busy, `holder` returns the holder found last time rather than reading the record unlocked. The reason is exposed through `lookProblem`, which the window and the fake backend use for the "not seen now: values kept" line and its tooltip.

A record that others could have written, or one that is cut short, is now treated as missing. The watcher's `mirror()` checks `usable()` and otherwise returns null. It records `unusableReason` as the problem. A holder resets an unusable mirror and holds the port without it, since the kernel still allows only one claimant. `heldView` reads one consistent `state()` and ignores a holder pid of zero or our own pid. In `claimFree`, the held case no longer updates the mirror itself. That job moves to `noteStrangerHold`, which both callers invoke when the port is held. This probably just makes the record-keeping explicit at each call site, and the condition stays the same.

Other files need matching changes. The virtual port and the direct holder should go through a `PortMirror::hold` that refuses when the record cannot be opened, trusted or locked. For them the record is the only thing keeping a second program off the port, so unlike ppdev they cannot carry on without it. The test helper needs a `stranger` mode that locks the record as a non-lp user. It also needs a `forge` mode that writes a record naming init with data FF and control 0D.

The tests should pin down these cases. With the record locked by someone else, a watcher keeps its rows, does not beep, and shows the reason. When a look comes back with the same values after a spell of unknowns, it does not beep. A real change still beeps exactly once. A forged record is neither shown nor used to put lines back. A holder facing a stuck lock fails with the locked reason and does not hang.